Selection and feedback buffers can go wrong in a few ways. If gl.SelectBuffer or gl.FeedbackBuffer is called between gl.Begin and gl.End, GL answers no queries. The library then wrongly decides GL refused the new buffer and frees it, although GL may still write into it. gl.SelectBuffer can also raise an error after GL already holds the new buffer. Very large sizes, and gl.EvalMesh ranges that would run for minutes, are accepted without complaint. Buffer handling should stay correct in every case, and oversized requests should get an argument error.

Today `Adopt` decides whether GL took a fresh selection or feedback buffer. It sets a pointer to nullptr, calls glGetPointerv, and keeps `fresh` only when the answer equals its data; otherwise `fresh` is dropped. Inside Begin/End, GL refuses the query and writes nothing, so the pointer stays null. The library then frees `fresh` even though it cannot know what GL holds. If GL did take it, GL later writes into freed memory.

I'll start the query from a value GL can never return: the address of a static tag. Then a refused query can be told apart from a real answer, including a real null. Probably this matches how the client-array code separates unanswered queries. When GL does not answer, `fresh` goes into a per-type "unsure" list and nothing is released. When GL does answer, I look through that list for the buffer GL points at. If one matches, it becomes `current` and the old current is freed. If none matches, `current` stays. Either way the list is cleared, because GL now points at the current buffer or at none of the library's. I considered treating an unanswered query as acceptance, but that would free the old buffer, which GL may still be using. Keeping both buffers costs only memory until GL answers the pointer query in a later `Adopt`. The list is a leaked static, so it is never destroyed at exit while GL might still name an entry.

gl.SelectBuffer has a second problem. It calls glSelectBuffer first and then PushNumbers builds the result table. If building the table raises an error, for example out of memory, the function unwinds after GL holds the new buffer but before `Adopt` has recorded it. So I'll build the result first: a table of `max(size, 0)` zeros, which is what the new buffer holds. The rule is that nothing may raise once GL has the buffer. NewBuffer can still raise, but it runs before GL sees anything. Probably `owned.length` equals that clamped size, so the result should not change, but I should confirm that NewBuffer treats a negative size the same way. gl.FeedbackBuffer pushes nothing after the GL call, so it only needs the size limit.

Both buffer calls will reject a size above kMaxValues with an ArgError, before any allocation. A negative size still goes to GL, which refuses it, and `Adopt` keeps the old buffer as before. gl.EvalMesh gets a bound too. A span is `b - a + 1` when `b >= a` and zero otherwise, computed in double so huge integers cannot overflow. The one-dimensional form uses the first span alone; the two-dimensional form multiplies the two. If the product exceeds kMaxValues, the call fails with an ArgError. Empty or reversed ranges give zero points and still reach GL unchanged.

The other files move in the same direction. The client-array code handles unanswered queries, the attribute stack is tracked, and query names and GetTexImage sizes are checked. Nothing else in this file needs to follow, but the kMaxValues constant must be visible here, and `<algorithm>` is needed for std::max.

Tests should cover these cases:
- Calling gl.SelectBuffer and gl.FeedbackBuffer between gl.Begin and gl.End, then gl.End, then entering and leaving SELECT or FEEDBACK mode. The library must return the data GL wrote, without freed-memory access under a sanitizer.
- Replacing a buffer normally, which must still free the old one.
- gl.SelectBuffer returning a table of zeros with the requested length, and an empty table for zero or negative sizes.
- Sizes just above kMaxValues failing for both buffer calls.
- gl.EvalMesh failing when the point product passes the limit, and succeeding for reversed ranges.